The engine tests still treat the primitive flags as integers. They call SetSelected(1), SetSelectable(0), SetMoveable(0), SetHollowFill(0) and the engine-level SetSelectable and SetSelectedHollowFill with 0 or 1, and they compare HollowFill() to 0 or 1 with EXPECT_EQ. These flags are yes/no settings, and the sibling test suites for shapes, views and freehand strokes are being moved to true/false. The engine tests should match them: pass booleans and assert with EXPECT_TRUE/EXPECT_FALSE, so the tests read as intent and stay consistent with boolean flag semantics.

In this engine test file, the selection, selectability, moveability and hollow-fill setters are always called with the literals 0 and 1. The SelectByNames helper marks matches with SetSelected(1). The unselectable-cover test toggles SetSelectable on a primitive and on the engine itself. The paste, cut and attribute tests select shapes the same way. The attribute test also checks hollow fill with EXPECT_EQ(rect->HollowFill(), 0) and EXPECT_EQ(unselected->HollowFill(), 1). That integer style reads as if other values could mean something, which they do not.

The need is consistency and clarity. The shape, view and freehand tests are moving to true/false and EXPECT_TRUE/EXPECT_FALSE for the same calls, so this file should not lag behind in the old style. I won't claim what the setter signatures are; whether they take bool or an int needs a look in the primitive and engine headers. Either way, a literal true or false converts cleanly.

I'm choosing a mechanical substitution over any restructuring. Every 1 passed to SetSelected, SetSelectable, SetMoveable, or the engine's SetSelectable or SetSelectedHollowFill becomes true, and every 0 becomes false. I leave integer arguments that are not flags alone. Pen widths stay as they are, such as SetSelectedPenWidth(4) and the trailing 1 passed to AddShape. Where a flag getter was compared with EXPECT_EQ against 0 or 1, I switch to EXPECT_FALSE or EXPECT_TRUE. That is more idiomatic for a boolean and avoids printing a bool against an int on failure. I don't touch the existing EXPECT_TRUE(cover->IsSelectable()) style checks, since they are already right.

One edge case is the unselectable-cover scenario. The engine-wide SetSelectable(true) call is commented as making everything selectable while selecting nothing. SetSelectable(false) is commented as affecting only the selected primitive and clearing the selection. Those comments stay accurate after the substitution, and the expectations that follow them do not change. Likewise, SetSelectedHollowFill(false) must still leave the unselected shape's hollow fill set. With the new assertion, that is EXPECT_TRUE(unselected->HollowFill()), which keeps the original check that the call reaches only selected shapes.

The other test suites get the same treatment, and that work appears to be in hand. The shape tests convert their SetSelected, SetSelectable, SetMoveable and SetHollowFill calls and the clone's HollowFill assertion. The view tests convert their calls too, and rename a local dialog variable to colors. The freehand tests switch HitTest, GrabHandle and IsOverlapExempt checks to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. Production code probably needs no change here, though SetCreatedFromTemplate(1) and CreatedFromTemplate() remain integer-style in the shape tests, so that flag may deserve a separate look.

The tests should still pin down exactly the behaviour they did before. A click on an unselectable shape on top selects nothing beneath it. Rectangle selection either replaces or adds, and catches flat lines. Moving skips unmoveable shapes. Paste offsets copies. Cut keeps order across labels. The selection attributes reach only the kinds that carry them. Each test should pass unchanged in meaning, and only the spelling of the flag values differs.